Reading a pack entry in small pieces, such as a loader that only wants a file's headers, makes the zip file object hold the whole decompressed entry in memory. For very large entries this wastes a lot of memory on data the reader never touches. Large entries read piecewise should be held by nothing at all. Damaged entries or checksum mismatches should still read as empty, with the error logged. Whole-entry reads and small entries should behave as they do now.

Today cZipFile::read has two paths. When the caller asks for the whole entry at once, load writes it straight into the caller's buffer. Any other read calls load(nullptr), which pulls the entire entry into m_bytes and serves every later read and seek from there. Damage found while loading empties m_bytes, sets m_damaged and logs readError. The problem is the piecewise path: a reader that takes 777 bytes of a huge entry ends up holding all of it. I'll set a threshold of 16 MiB. At or below it, keep holding the entry, since that is cheap and makes random seeks fast. Above it, keep a cEntryStream, forward-declared here with EntryData. It runs check() once to verify the data and CRC before handing out any byte, then readPiece reads each requested span at m_position from the pack.

I'll pull the failure handling out of load into damaged(EntryData), so both paths clear m_bytes, reset m_stream, mark the entry damaged and log the same text. close has to reset the stream too. I'll expose heldBytes() so a test can assert that a large entry keeps 0 bytes after piecewise reads, while a small one keeps its full size. The test should cover seeks forwards, backwards and to the tail, then a whole read after them, for both stored and deflated entries. For damaged ones, garbled data or a wrong CRC, the first piece read should return 0 and getSize should report 0, with the entry's name in lastErrorText, and the CRC message when the CRC is wrong.